A crash queue setting that holds text which is not a JSON array blocks crash reporting for good. Every new report is quietly dropped, and nothing is ever sent. Reporting should recover: a broken queue is never sent, flushing it does no harm, and the next report starts a fresh queue so later crashes are not lost.

Right now `CrashReporter::recordType` reads the `crash_queue` setting inside a transaction. If that setting does not parse as a JSON array, it throws, and the `onFailed` handler swallows the error. So once the stored value is corrupt, no report is ever appended again, and the bad value sits there forever. `flush()` is only a ready future, which is why the existing test could check that the text stayed "not json" after both record and flush. I want to stop throwing on a bad queue and start over from an empty array when the parse fails or the document is not an array. The current report is appended to that, so one garbled value costs only the reports it already held. The existing trim to `config::kCrashQueueLimit` still applies. Trying to repair the old text makes no sense, because it is unreadable anyway.

`flush()` is becoming a real sender. It must leave a malformed queue alone: nothing to send, no failure, and the setting is not touched. The test should pin that order. First, a flush over "not json" completes and leaves the value unchanged. Then a record replaces it with a one-element queue whose report is "std::runtime_error\n". I'm renaming the test to say that.